The database backup leaves an unclear ".new" working file beside the destination. Its progress stages are also vague. Backing a server up into the data folder itself should be refused before any copying starts. The working file should be named NAME.partial. Progress should say what is being copied and where it is going, and should show the final step of putting the copy in place.

In this header, the comment on the copy's guarantees says the file is written "under a temporary name beside it". The work file is going to be named path plus ".partial" instead of ".new", so the comment should name the suffix, since that is what a user may find left behind after a cut-short copy. The tests check for that name after a copy and after a cancel. Those checks and the comment have to agree with toFile.

The tests already compare whole Summary values with QCOMPARE, and the toServer test now checks the exact error number too. Comparing Summary member-wise needs TableCount to compare as well. A defaulted operator== on TableCount is the simplest way to get that, rather than hand-writing field comparisons that could drift when fields change. It probably also lets Summary default its own equality. I still need to check that Summary's operator== exists and relies on this.